When the host fails to start because one of its own bundled plugins fails to load, the failsafe offers to remove that plugin. The removal does not last: the next start-up installs the bundle again and the same failure comes back, so the user loops through the same prompt. For the host's own bundles, recovery should instead repair the runtime by reinstalling it. If the same bundle still fails after that, the user should see the start-up log rather than the offer again. The recovery status returned to the caller should match what is stored and shown.

Today `report_startup_failure` looks at a failed launch that has exited. If `parse_plugin_load_failure` finds a failing plugin in the start-up output, it records it as `pending` in the `FailsafeState` record, unless a recovery is already running. It then attaches the failure as `status.recovery` and returns, so the start-up log is never attached. When the user accepts, `recover_failed_plugin` shows "正在移除插件 …" and `plugin_recovery_thread_main` calls `remove_failed_plugin`. That works for plugins the user installed. For a package the profile step manages (`is_managed_profile_bundle`), the removal is undone at the next start-up, because the profile step puts the bundle back. So the user gets the same failure and the same offer, and the recovery achieves nothing.

For these bundles the useful fix is to rebuild the runtime. After the usual check that `active_recovery` still matches, the recovery thread branches on `is_managed_profile_bundle`. It logs what it is doing through `append_desktop_log` and notes the package in a new `reinstalled_for` list on the failsafe record. It then clears the failsafe and calls `run_startup` with a reinstall mode. That means `run_startup` takes an install mode, which it passes through to `ensure_runtime_installed` as its fourth argument (its third argument is passed as `{}`). The existing caller in `startup_thread_main` keeps calling `run_startup(app)`, so the new parameter needs a default in the header. I prefer reusing the whole start-up over a narrower "reinstall this bundle" path. The reinstall covers whatever the real damage is, and the follow-up failure goes through the normal reporting code.

That reinstall may not help, and the loop must not simply move from removal to reinstallation. So in `report_startup_failure`, while holding the record lock, I check whether the failing package is already in `reinstalled_for`. If it is, nothing is set as `pending` and no recovery is attached. The code falls through to the existing path that sets `startup_log` from the launch output, so the user gets something to act on. The lookup uses `std::find`, which needs `<algorithm>`.

One edge case: both the thread and `run_startup` call `clear_failsafe`. The list is only meaningful if it survives that call. I need to confirm that `clear_failsafe` resets `pending` and the active recovery but leaves `reinstalled_for` alone. Otherwise the second failure would be offered again and the loop would return. The list is also never trimmed, so a bundle the runtime was reinstalled for once in a session never gets a second reinstall offer. That seems acceptable for one run of the app.

The user-facing text also has to change. For a managed bundle the status says the runtime is being reinstalled to fix the plugin, not that the plugin is being removed. Separately, `set_status` now redacts known secrets and returns the status as stored. `recover_failed_plugin` should return that value rather than its own unredacted copy, so the caller never gets text the UI wouldn't show. The control bridge header has also moved under `app/bridge/`, so the include path here changes with it.

Tests should cover four cases. First, a managed bundle's load failure produces a recovery offer with the reinstall message, and accepting it records the package and runs a reinstalling start-up rather than removing anything. Second, when the same bundle fails again, the status has a `startup_log` and no `recovery`, and `pending` stays empty. Third, a non-managed plugin still goes through removal. Fourth, the status returned from `recover_failed_plugin` has known secrets redacted.